The drag format that connects a modulation source tile to a knob is spelled out separately on each side. The tile builds "src:" plus its index inline. The knob checks for the prefix and parses the digits with its own helper. If one side changes, the other can drift, and drops stop working without any error. One shared definition should govern both producing and reading the drag description.

Right now SourceTile::mouseDrag starts the drag with the literal "src:" + juce::String (index). ModKnob has its own kSourcePrefix constant, and an anonymous-namespace sourceIndexOf that checks the prefix, rejects empty, non-digit or longer-than-three-digit suffixes with -1, and returns the parsed digits otherwise. isInterestedInDragSource only tests the prefix. So the producer and consumer each carry a copy of the format, and nothing ties the tile's literal to the knob's constant. I'll move both directions into a shared SourceDrag header: describe to build the string, isSource to recognise it, and sourceOf to parse it. The tile and the knob then include that header and stop hand-rolling anything. That beats just making the tile use ModKnob::kSourcePrefix, because a tile shouldn't depend on knob internals and the parsing belongs with the format.

sourceOf must keep the existing rules: -1 for a missing prefix, an empty suffix, non-digits or more than three digits. itemDropped still gates on source >= 0. It's probably worth deciding whether isSource should validate fully or stay a prefix check. A test should round-trip describe/sourceOf over the source indices and reject malformed strings like "src:", "src:x1" and "src:1234". I also need to check whether kSourcePrefix is still used anywhere else before deleting it.